Deciding whether a SOSI line is a coordinate keyword line, and whether it sets north/east or north/east/height, needs one shared answer that works directly on raw line views. The answer must not depend on the east letter, which may have been decoded wrongly. It must also accept a keyword that carries its first coordinates on the same line, and reject lines that only happen to begin with "..N". Otherwise coordinates can be read with the wrong layout.

Right now `SOSITokens` and `SOSIStartsWith` only take a `QV_String`. A caller holding a raw `SOSILine` (text pointer plus length) would have to build a string first. I'll give `SOSITokens` a `SOSILine` constructor and have the `QV_String` one delegate to it, passing length 0 when the buffer is null. `SOSIStartsWith` moves to `SOSILine`. Any callers that still pass a `QV_String` need a look; they probably need to wrap the string in a `SOSILine`.

The layout check compares only the "..N" prefix, never the east letter, so a wrongly decoded east letter does not matter. A line shorter than 3 or without that prefix gives 0. A line shorter than 7 is a bare keyword: a trailing 'H' gives 3, anything else gives 1. For longer lines I tokenize once. The first token must be shorter than 7, there must be at least three tokens, and tokens 1 and 2 must parse as numbers; otherwise the result is 0. The first token's last character then picks 3 or 1. This rejects long words such as other keywords that start with "..N".

Edge cases for tests:
- "..N" alone gives 1.
- A bare keyword ending in 'H' gives 3.
- A keyword with a garbled east letter is still recognised.
- A keyword followed by two numbers gives the right layout, with or without a trailing 'H'.
- A keyword followed by one number on a line of 7 or more characters gives 0.
- A long first token gives 0.
- Non-numeric second or third tokens give 0.
- A null or empty line gives 0.